The leader program's dialogs depend on the main window through one broad interface. The main window implements it itself, mixing dialog helpers such as window dimensions and style with the game edit road of copy, change and recount. The result-entry dialog should take only what it needs: dialog helpers plus the document it commits to. It should commit its edited game as one undo step.

Today TFormData holds an ILeaderMainServices reference, and that interface is really TFormMain. It restores and stores window dimensions and reads StyleIndex through it. On OK it calls ChangeData(DataTemp.get(), UndoCaption, false, false), and those two boolean flags mean nothing to the dialog. So the dialog is coupled to the whole main window just to reach a handful of services. I want to pass a small bundle of the dialog services and the leader document instead. The dialog reaches the helpers through the dialogs member and commits through the document's CommitEdit with the caption. The bundle is cheap, so I store it by value, which means nothing dangles if the caller's temporary ends.

RunFormData gets the same signature change. TFormResults and the other dialogs that took ILeaderMainServices move over too. TFormMain stops inheriting the interface and hands out Services(). A test should pin down that OK commits exactly one undo step with UndoCaption. Cancel should commit nothing, and the caller's game should stay untouched.